The code base is formatted inconsistently. Include blocks are not sorted. Some short functions are written on one line while others are not. Long signatures and expressions wrap in different ways, and access specifiers are indented in more than one style. Apply one formatting style to the whole project, including the lesson-properties dialog source. Later changes should then show only real edits, with no layout noise mixed in.

The lesson-properties dialog source has three deviations from the layout the rest of the project is moving to. Its "app/…" headers are listed after the "model/…" ones and are not in alphabetical order. The helper KurzesDatum in the anonymous namespace is a one-line function body. The TfrmEigenschaften constructor signature is wrapped onto two lines, although it fits within the wider column limit the other files now use. The same patterns show up elsewhere: unsorted Qt includes, one-line InHochkommas, ProgrammTitel and Zeilen, and access specifiers sitting at column zero. So this is a project-wide formatter pass, not a fix local to this file.

I keep every change purely about whitespace and ordering. KurzesDatum still returns an empty QString for an invalid date and "dd.MM.yyyy" otherwise. Bearbeiten and the constructor's initialiser list stay the same. Reordering the includes is only harmless if each header compiles on its own. A rebuild will show that, and it needs a check in every file touched. I add no new tests. The existing suite should pass without any change, because behaviour stays the same and the test files are only reformatted.